Several source files, this test file among them, have lines longer than the project's formatting limit and layouts that the formatter would now lay out differently. The test setup, the cell helper, the tooltip and thumbnail checks and the completion-message data rows all run past the width. A formatting check over these files reports differences, and anyone who runs the formatter gets a large unrelated reflow mixed into their real work. The files should match the formatter's output exactly, with no change in behaviour, test data or user-visible text.

The test code works as it is. CheckCard's setup runs convert to make a 320x240 plasma JPEG, writes the mixed, cut and notes files, makes a FAT image with mkfs.fat and copies the four files in with mcopy. The cell helper returns "(no row)" or the ColCheck column's data. The problem is only layout: many statements run past the width the formatter now enforces, probably because the column limit in the formatter's settings is now narrower than when these lines were written. I am not changing any logic here, only the layout of the existing statements.

The cause is not limited to this file. The image-rescue dialog, the file-check cache worker, the JPEG partial decoder and the rescue-to-image routine have the same long lines. The ImageRescueResult header also needs its trailing comments realigned, so that the comments on status, sectors, unreadable and failedReads line up with the ones on writtenSectors and opened. I reformat all of these together so one formatter pass leaves the tree clean. A reflow spread over many later changes would hide real edits.

I could rewrap each line by hand or pull long expressions into local variables so they fit. Local variables would change the code's shape for no functional reason and could drift from what the formatter produces, so the check would still fail. The point is that running the formatter gives no diff, so I take its output as it comes. That means the argument list goes onto its own line in the convert call, and the opening argument goes onto its own line in the MIXED.JPG QVERIFY2. The structured-binding range-for breaks after the colon. The thumbnail lambda chains pixmap, toImage and convertToFormat one call per line. The `<<` chains in the completion-message data rows wrap at operator boundaries.

String literals need the most care. The formatter wraps around a long QStringLiteral rather than splitting it, so "8 unreadable sectors saved as zeros; missing bytes 4096-8191" keeps its exact text and only moves to its own line. The two long tr() messages in MakeImageTo are already split into adjacent literals. They keep the same pieces in the same order, so the concatenated text, and with it any translation lookup, does not change. The multi-line message in the "more than shown" row has to stay byte-for-byte identical, because QTest compares it against the real output.

Conditions that now span several lines must keep their meaning. The writeFile/runTool chain in the card setup and the isSource expression in MakeImageTo are plain `||` and `&&` chains with the same operands in the same order. Only the break points move, so short-circuit order is unchanged. That matters for isSource, where the `::stat` call must still run only after the earlier operands have allowed it.

To verify, the build should succeed without new warnings. The whole GUI check suite should pass unchanged: the Check column grading and its tooltips, the badge on the damaged thumbnail, the partial-decode preview, the unreadable-sector count in the full scan, and each completionListsMissingRanges row. Running the formatter a second time should report nothing, which shows the result matches its own output. A whitespace-insensitive comparison against the earlier source would also show that no tokens changed.